The schema upgrade tests stop at the v8 shapes, so nothing checks that a database left by v9 upgrades in place with nothing lost, on either the embedded file or the server. Adding a shape also means editing two long hand-written lists that decide which shapes carry a day trail to check. Worse, the test that decides whether a shape is current reads only one digit after the "v", so a shape named v10 would be read as 1. I want the v9 shapes covered on both backends and version numbers of any length read correctly.

Right now both fixtures, EmbeddedFixture and ServerFixture, run over shapes v1 to v8, and the server one also runs v1b. A comment notes that a shape is skipped while its version ships, and that its upgrade is tested once the next version exists. The helper currentShape makes that decision, but it takes QStringView(shape).mid(1, 1), which is a single character. That works for every name up to v9. For "v10" it reads "1" and would treat the newest shape as an old one to upgrade. It is a latent bug that will bite as soon as the numbering reaches two digits, so I am fixing it now while I touch the list.

The fix is to take everything after the "v" with mid(1) and parse that. "v1b" needs a check. With the wider slice, "1b" does not parse as an integer and toInt gives 0. That is still below kCurrentVersion, so v1b is still upgraded and tested as before. I am not writing a special case for the suffix. The old result and the new one agree for every name in the lists.

Both UpgradesInPlaceWithNothingLost tests also decide whether to call checkDays by comparing the shape against six literals, v3 through v8. Adding v9 would mean lengthening that chain in two places, and each new version would need it again. The rule behind the list is simple: every shape from v3 on keeps the trail the day statement reads. So I am turning it into a small predicate next to currentShape. It parses the number the same way and compares it with 3. For v1, v2 and v1b it gives false, exactly as the literals did, because "1b" parses to 0. For v3 to v8 it gives true, and v9 is covered without another edit. I could have listed v9 in both chains instead, but that repeats the same mistake-prone pattern. The numeric rule matches how currentShape already reasons about shapes.

Adding v9 to both INSTANTIATE_TEST_SUITE_P value lists is the actual coverage change. Per the comment's rule, that only makes sense once v9 is no longer the shipping version, so kCurrentVersion is probably past 9 by now. I need to confirm that and check that the v9 fixture files exist for both the embedded and server setups. If they do not, the new parameters will fail at setup rather than exercise anything. I am also rewording the comment in expectKept. The point it makes is that nbk_schema_version rows compare as text, so "10" sorts ahead of versions 2 to 9. Saying it comes before version 2's makes that ordering plainer than the current wording.

What the tests should pin down is unchanged in substance. For each shape, including v9, the upgrade keeps every row of the old snapshot, keeps all earlier version rows in nbk_schema_version, leaves working accounts, and passes checkDays for every shape from v3 on. A second run must also find nothing to do. On the server, the cluster-wide groups must end empty.